Several one-line functions are crammed onto single long lines, and some source lines run past the width the rest of the code keeps to. The code should be laid out in one consistent style so it reads easily and diffs stay clean. Behaviour must not change.

In this header, Mod16, EncryptShift and DecryptShift each sit on one line, with body and braces squeezed beside the signature. Elsewhere the project has similar one-liners: inline helpers, long parameter lists and a switch with its return on the same line as each case. The result is uneven layout and lines that are too long. The fix is purely mechanical. Function bodies go onto their own lines, long signatures and expressions wrap, and trailing comments realign. Short accessors such as the getters in FileError can probably stay on one line. I would rather run the formatter over every affected file in one pass than hand-edit just this header, so the style comes out the same everywhere.

No logic may change. The arithmetic in Mod16 stays as it is, as does the widening to std::int64_t before subtracting inKey or offset. The existing tests should pass with only their layout changed, and nothing new needs pinning down.